When a worker floods the UI thread with posted calls, such as a burst of incoming messages, the Qt window stops repainting and ignores input until the whole queue drains. The same happens while the UI thread blocks in a synchronous wait. The window should stay responsive during floods and waits.

Today TQtUiThread::Wake queues one lambda that clears FWakePosted and calls ProcessPending. ProcessPending loops until FQueue is empty, so a worker that keeps posting holds the Qt event loop inside that single call. Painting and user events never get a turn. I am bounding ProcessPending by SliceMs, always running at least one call. After a slice, the lambda checks HasPending and calls Wake again if work remains. That re-posts through Qt::QueuedConnection, so the leftover runs after events already waiting in Qt's queue instead of starving them. I re-post rather than call processEvents inside the slice because that would re-enter the slice loop from within itself.

The second problem is blocking waits. WaitUntil spins on the condition variable and Qt never gets control. The shared wait code now ticks an anti-freeze hook, and I need to provide the Qt side. InstallWindowAntiFreeze registers processEvents with ExcludeUserInputEvents at a 15 interval, so the window repaints during a wait, while input that could start new work re-entrantly is held back. UninstallWindowAntiFreeze removes the hook. Where these get called still needs a look. A test should check that a long queue drains across several wakes with other queued events running in between, and that nothing is lost.